When applying a delta fails with "invalid delta" or "NEW corrupted", the user gets no hint of the reason. The cause could be a stored OLD or NEW name that is not a plain file name, a delta that ends before the literal bytes its chunks need (probably cut short), or a rebuilt NEW whose CRC-32 differs from the recorded one. Each case should be reported by name, and for a CRC mismatch both values should be given. Users also want korply2 --test, which runs every check but writes NEW nowhere, and korply2 --stdout, which sends NEW to a stream instead of a file.

Today `ApplyJob::run` opens OLD, then `chooseNew` settles NEW's name and checks that it can be created, then `rebuild` decodes into a temporary file, checks the CRC and renames it into place. Several different failures end up as one code. `openOld` and `chooseNew` both return `fail(kInvalidKvx)` when the stored name is not plain. `runUnpacked` and `rebuild` pass a `kNewCorrupted` from decoding straight through. A CRC mismatch after decoding is also `kNewCorrupted`. The caller sees two codes and cannot tell the four causes apart.

I do not want new `ErrorCode` values, because callers already act on `kInvalidKvx` and `kNewCorrupted`. Instead I will record a `Damage` reason on the job at the exact point where each of these failures happens, and keep the code unchanged. The name checks set `kStoredOldName` or `kStoredNewName`, and every CRC comparison sets `kNewCrcDiffers`. For decoding I rely on the fact that decoding stops early with `kNewCorrupted` only when the literals run out. A small `decodingFailed` helper maps that code to `kLiteralsRunOut` and forwards any other code untouched. `runUnpacked`, `rebuild` and the new stream path all go through this helper, so the mapping exists in one place. If decoding ever gains another reason to return `kNewCorrupted`, the helper's comment is the place to revisit. The job also needs accessors for the damage, the header and the stored names, so the wrapper can report both CRCs and whether OLD and NEW carry the same stored name.

For the stream output I add an `output_` stream. When it is set, `run` stops right after `openOld` and calls `rebuildInto`. That path skips `chooseNew`, so no NEW name is chosen, no temporary file is made and nothing is renamed. As a result, a stored NEW name that is not plain is never consulted in this mode. `rebuildInto` clears errno, decodes from `oldFile.get()` into `output_`, then flushes and checks `ferror`. A write failure becomes `kNewCorrupted` with no name and the errno. I could have made `rebuild` branch on `output_`, but most of it concerns the temporary file, its status and the rename, so a separate short function is easier to read. The catch with a stream is that the CRC is only known after every byte has gone out. A mismatch still returns `kNewCorrupted` with `kNewCrcDiffers`, but the bytes cannot be taken back. The header comment on `setOutput` has to say this.

For --test, the wrapper opens a null device and hands it to the job as the output. That gives the exact decoding and CRC checks of a real run with nothing written. If the null device cannot be opened, the wrapper reports `kOutOfMemory`, as the wrapper code does.

Elsewhere, `ApplyResult` needs the delta problem, the two CRCs and the same-name flag. `ApplyFiles` needs `checkOnly` and `newStream`. A text function is needed for each problem. The wrapper maps `Damage` one to one onto the public enum. The CRC fields are filled only for `kNewCrcDiffers`, where `writtenCrc` is the CRC of what was actually written.

Tests should cover each case separately:
- A delta truncated within its literals yields `kNewCorrupted` with `kLiteralsRunOut`.
- A delta whose recorded NEW CRC is altered yields `kNewCrcDiffers`, with rebuilt and recorded CRCs that match the file's real and stored values.
- Stored names containing a path give the matching name problem in normal mode.
- Stream mode writes exactly NEW's bytes and creates no file.
- Check-only mode succeeds on a good delta and leaves the directory unchanged.
- In stream mode, the stored NEW name is not consulted.